A cache image with the wrong length is refused, but the AC and RC units still end up changed by it. The record is copied from the bad image, and the channel or module list is resized to the count it claims, with new entries zero-filled. A refused image should leave the record and its items exactly as they were. Then a unit restored from a good image keeps its state, and the next reply from the system is taken.

Today LoadFromCache on the AC unit behaves like this when given a 63-byte image that claims two channels. It returns 0 and does not move lastUpdate_. But by then the record bytes already match the refused image. The channel list has grown to the claimed count, keeping the old channel and zero-filling the new one. RC does the same with its modules. The length check probably runs only after the record is copied and the list is resized. The shared parameterised test even admits this: it only asks that the record and items stay "in step" when a unit has items and the image is not shorter than the record.

I plan to make the length check come first. The image is taken only when its length equals the record plus one item per announced count. Nothing is written before that check passes. Trimming the list back after a failure is the other option, but the record would still have been overwritten.

The AC test should expect the earlier record and the single channel. The RC test should expect the record and modules it had before. The shared check should require the state to be unchanged for every refused image. A further test should damage the count byte of a good image to several values, and also try an all-0xFF image. It should confirm that the state, lastUpdate_ and dataReady_ all stay as they were.